The test sources and the decoder header are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn, and real changes get buried in whitespace noise. Bring these files in line with the formatter's output without changing any behaviour, so that later reviews show only meaningful edits.

In the split-decode test, the array of `Signal` kinds is padded into wide columns. The `SCOPED_TRACE` message breaks after `signalName(kind)`, and `compressSamples` is called with arguments wrapped mid-list. The same trace pattern appears in the exact-walk test. The `decodeSample` signature in the decoder spreads its last two parameters over two lines, although they fit on one. None of this is wrong at runtime. It just differs from what the formatter emits, probably because the column limit or alignment settings were applied unevenly when these were written.

I will rewrite each spot the way the formatter would. The `::testing::Message()` starts its own continuation with the streamed pieces beneath it. The column padding in `kinds` shrinks. The call breaks after the `=`. `symbols` and `magnitude` share a line. I am not hand-tuning anything beyond that, because a manual style would drift again on the next formatter run. The tokens stay identical, so the tests still check the same channels, signals and qualities. A format check in the build is the right guard, and no new behavioural test is needed.